When a new selection is made, the analysis window should take the selection's length into its point and count fields and sliders, and into its own parameters. Today the document sets analysis controls by raw numeric IDs. A selection-clearing click should leave the counts unchanged.

Right now CKalvoDoc::OnSelectionChanged reaches into the Analyse module frame when the count is positive. It writes the clamped length into controls 1127, 1025, 1128 and 1124, and sets the slider range and value of 1111 and 1123. The Spectrum test TheAnalysisModuleIsToldTheNewLength pins exactly those magic numbers through a NoControls stub. That couples the document to the analysis window's layout. It also only proves that controls were poked, not that the view's parameters such as numPointsLyaMax and referenzLyaMax follow.

I am moving the responsibility into the analysis view. It probably reacts to the selection update itself, using its named IDs. Once the document stops doing this, the Spectrum test asserts behaviour that no longer lives there, so I delete it rather than rewrite it. Its replacement belongs with the AnalyseWindow tests. That test should load the 3000-sample ramp and select 0 to 2500. It should check both edits and both sliders (maximum and value 2500) and both parameters. Then a collapsed 1000–1000 selection must leave 2500 in place.